The C++ sources and tests do not share one layout. Access labels like `protected:` and `public:` sit at column zero. Guard clauses are squeezed onto one line with their `return`. Dialog template calls and test setup lines run far past a sensible width, so they wrap badly in review tools and side-by-side diffs. I want one consistent style across the project, this controls test file included, so that later diffs show only real changes and new code has a clear pattern to follow. Behaviour must not change at all; this is layout only.

Right now the test fixture `BasicControlsTest` and the helper frame `TippedFrame` put their access labels flush against the left margin, while the members under them are indented by four. In `TippedFrame::OnNotify`, the check against `TTN_NEEDTEXT` keeps its `return FALSE` on the same line. Several calls are long single lines: the `CreateEx` call on the frame, and the `DialogTemplate` constructions for the picture button, the child page and the outer dialog with its tab control and OK button. Each carries a nested brace list of control entries, and those lines are far wider than the rest of the file.

The cause is not a bug. No single formatting rule has been applied. The other sources have the same habits: `CButton` has one-line `if` bodies and a one-line `SetState` body, its `switch` cases sit level with the `switch`, and the track dialog's template entries run long too. Fixing only this file by hand would leave the project inconsistent and the style would drift back. So I want one rule set applied to every file.

The rules I'm settling on come from what the neighbouring files need. Access labels get a small indent, half the body indent, so they stand out from the members and still read as part of the class. Every `if` body goes on its own line, even a lone `return`. Short function bodies outside a class are expanded too. `case` labels are indented inside their `switch`. Over-long lines are broken at a fixed column. I prefer breaking after the opening parenthesis of `DialogTemplate(...)` and putting the arguments on an indented continuation line. Aligning every argument under the first one would leave the nested control lists jammed against the right edge. When a single control entry is still too long, it breaks before its `CRect` or before its style, and the continuation lines up one column inside the entry's opening brace.

The brace-initialised control lists are the tricky part. Each element is itself a braced aggregate, and I have to make sure wrapping never splits an entry in a way that hides where one control ends and the next begins. Long style expressions joined with `|` should break after an operator and take an extra indent, as the notes edit control's style list in the track dialog will. String literals like the captions "Pictures" and "Outer" must stay whole. Comments such as the one above `ModelessDialogsAndDialogsAsChildPages` should stay as they are. Expressions inside `EXPECT_EQ` with an inline vector literal should wrap inside the parentheses and not change meaning.

Other files change with this one: the property sheet tests with `CountPage`, `TrackSheet` and `PageTemplateHolder`, the track dialog template, and the `CButton` implementation. Probably every other source file in the project as well, which still needs a look. I'll do the whole tree in one pass, with nothing else mixed in, so that reviewers can check that only whitespace and line breaks moved.

No new test is needed, since behaviour must not change. The existing suite is the guard: the tool-tip timing test, the bitmap button states test, the modeless and child-page dialog test, and the property sheet tests should all pass unchanged, with the same control IDs, rectangles and styles. The one thing worth pinning down is that the result is stable. Running the formatter again over the reformatted tree should produce no further changes, so future edits don't pick up stray layout churn.